The main viewer window class has grown too large. Its actions, toolbar, Simple-mode values, shell commands and delayed settings writes all live directly on it. I want these pulled into cohesive parts so the form is easier to read and test. The viewer should behave the same afterwards.

Today TMainForm::PortsChanged reads SettingsAction, SlideShowAction and WizardSlideShowAction as direct members of the form. It enables each one according to whether the matching port (OpenSettings, PlaySlideShow, OpenWizard) is set. The slideshow action also requires a non-empty FileList. If MainToolbar exists, it calls UpdateToolbar. Once the actions move into an Actions group and the toolbar is owned by a Toolbars object, this function has to go through Actions.* and test Toolbars instead of MainToolbar. The enabling conditions stay exactly as they are, so this is a rename and nothing more.

Every caller that reaches these members needs the same rename. That includes the settings tests, which also read the Simple values through Simple, and the composition-root tests. The toolbar checks should stop using raw indices like Items(9) and name their buttons instead. Tests should confirm that the enabled state still tracks ports in any order, and that toolbar buttons mirror their actions.